The main window's overview, help, scan, quarantine and white-list pages come out of the page factory as bare base controllers that do nothing. They ignore the page context they are given, so they show no totals, no welcome, no schedule and no scan controls. The factory should hand out working pages that are built from the context, so that the main window actually behaves.

Right now page_factory builds each of overview, help, scan, quarantine and white_list with a default-constructed base controller (overview_page_controller, help_page_controller and the others). The page_context argument goes unnamed and unused. So whatever the real pages need, such as the translator in context.words, never reaches them. The settings page stays as it is, still building settings_page_controller without the context. I leave it alone here, and it probably needs the same treatment later.

The fix is to include the concrete page headers under ui/app/pages and return std::make_unique of overview_page, help_page, scan_page, quarantine_page and white_list_page, each constructed from the context. The factory's return types stay the base controller pointers, so callers keep working only if each concrete page derives from its controller. That is worth checking, along with whether each page takes a const page_context&. I keep the construction inside the factory and do not let the window build pages itself. That way one place decides which implementation backs each slot, and tests can build a page straight from a context, as the overview test does with overview_page next(context).

Tests should check that pages made through the window show real state. On the overview, a fresh start counter shows the welcome block and bumps the counter, while an upgrade never does. On the scan page, each button scans with its own option and each checkbox writes its bit.